The command-line comparison accepts any integer for --min-words, including -1, 2 and 11. The options dialog could never store these values, and saved settings holding them are now mended. The command line should reject them the same way. Also, when a missing file's name contains a line break, the "file not found" message should stay on one line.

The error table in this test only proves that --min-words rejects text that is not a number. The parser probably checks only that the value parses as an integer, so negative values and values outside the dialog's range get through. The settings side now treats 2 and 11 as below and above the dialog's range, with 10 still valid. I want the command line to use that same range, ideally by sharing the bound rather than keeping a second copy. An out-of-range value should produce an error that names --min-words, just as the "bad number" case does. The test rows I plan are -1, 2 and 11. The expected text is probably matched as a substring of the error output, as with "frobnicate".

A file name reaches the error message verbatim. A raw newline in it splits the diagnostic across lines, which breaks anyone reading the output line by line. I will write the line break as a backslash-n inside the «…» quotes, followed by ": файл не найден". The test pins that exact string, so both the escaping and the wording are fixed.